The twenty-page PDF export benchmark checks the twenty-page run's peak resident memory against the one-page run's peak plus the decode budget. That bound is unfair. A process that has loaded a twenty-page project, with all its pages and their photos' small pictures, already holds more memory before the export begins than a process that loaded one page. The check can therefore fail even when the export itself behaves well. The bound should start from what the twenty-page process held before exporting, then add only what exporting one page added, then add the decode budget. The report should print those parts too.

Each measurement runs in a child process. `childMain` builds the pages, exports them, and prints six numbers: wall time, CPU time, peak RSS from `ru_maxrss`, distinct cache entries, the most threads working at once, and the most decode budget held. `BM_TwentyPagePdfExport` alternates one-page and twenty-page children. It then records the twenty-page peak against an AtMost goal of `onePeakMB` plus `DecodeBudget::kSharedBytes`. The one-page peak mixes two things: the baseline of a one-page project and the memory the export consumed. The twenty-page peak starts from a larger baseline, because twenty pages' canvases and thumbnails sit in memory before export starts. That difference has nothing to do with how export memory scales, but it lands against the budget.

The fix is to measure the baseline in each child just before the timed region starts. `ru_maxrss` only gives a high-water mark, so I need the current resident size. On Linux the second field of `/proc/self/statm` is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. I'll add a small helper that returns that in MB, and 0 if the file can't be opened or has too few fields. Returning 0 is not harmless: a zero baseline in the one-page child makes its growth its whole peak, which loosens the bound, while a zero baseline in a twenty-page child tightens it. I read it right before `timer.start()`, after the pages and cache entries are built, so the baseline includes the project's state but none of the export.

The child prints the baseline as a seventh number. The parent's length check moves from 6 to 7, and the comment above `childMain` describing the output line needs to mention the new field. The header comment at the top of the file describing the goal also needs updating, so the stated bound matches what is enforced.

For the bound I take the one-page child's growth, peak minus its baseline, across iterations. I use the maximum to stay conservative, as the old code did with `onePeak`. I add the median of the twenty-page children's baselines and then the decode budget. I considered subtracting each twenty-page run's own baseline from its own peak and comparing growth to growth. But the recorded figure people read is the peak resident memory, and keeping it as the measured value with a derived bound makes the report easier to interpret. I'll also record the one-page growth and the twenty-page baseline as separate figures, so a failure can be traced to one part.

There are edge cases. `ru_maxrss` is a lifetime peak, while statm is instantaneous. If project loading briefly spiked above the pre-export resident size, the one-page growth could come out large, counting the loading spike rather than the export. Taking the maximum across iterations keeps the largest such growth. It also stays honest, because a twenty-page run would see the same loading spike in its peak. The baseline read happens after page construction, so any transient memory freed during setup is not counted. The pairs still alternate order between the two children as before, so ordering effects average out.

What the benchmark pins down afterwards is that exporting twenty pages adds at most one page's export footprint plus the shared decode budget on top of the loaded project. That is the claim the decode budget is meant to guarantee. The thread and budget-use figures are unchanged.